The download and upload wizards each keep their own sixteen per-channel set-up and calibration pages, and each has its own copy of the code that builds them, shows them and cleans them up. This duplication can drift, so one wizard could end up behaving differently from the other. Both wizards should share a single source for these channel steps, and each should still work exactly as it does now.

Right now CDownloadWizardDlg declares its own kChannels of 16 and two arrays, channelPages_ and calibrationPages_, of unique_ptrs to CChannelConfigWizardPage and CCalibrationValueWizardPage. It needs forward declarations for both classes. CUploadWizardDlg declares the same constant and the same arrays. Each DestroyPages loops over both arrays on its own. The download's CreateTypePage stores each page, returns null when the family makes none, and fills in the template id, the header (word 1059 or 1200 with channel + 1) and the option text inline. The common base, CLoggerWizardDlg, already owns the shared link pages, so the channel pages belong there too.

I am moving the constant, the arrays and a disposal loop into the base, and renaming DisposeLinkPages to DisposeSharedPages because it now covers more than the link pages. The keep-and-show logic goes into ShowChannelPage and ShowCalibrationPage on the base. That lets this header drop its members, the constant and the two forward declarations. The base header still needs <array>. I also need to check that nothing else in this header or its users still refers to kChannels unqualified. A test should confirm that channel steps 0 and 1 still give the same header and option text, that a null page still returns null, and that destroying the pages frees every channel slot.